On a fresh install, every backup ends by reporting that the backup media command failed. The default setting names a backup program in the install folder that the site may never have put there. When that default program is missing, the backup should end cleanly with no media step, the same as with an empty setting. A command an administrator chose should still run, and its failure should still be reported.

Today `BackupRun::writeToMedia` skips the media step only when the BackupCmd text is blank. It then logs "No Backup Media App" and reports "Backup complete". Anything else gets run. The default value is the install folder's `backup` program, so a site that never installed one gets a failure at the end of every backup. I want to skip only when the setting is still the default, which I can tell with `settings->hasEntry`, and its program is not present. I would not skip whenever the program is missing, because an administrator who typed a path deserves to hear that it failed, even if that path equals the default.

To check for the program, I'll add `MediaCommand::isInstalled`. It splits the setting with `QProcess::splitCommand`, the same way `commandLine` does. A bare name is looked up with `QStandardPaths::findExecutable`. Anything containing a slash must be an executable file at that path. An empty split counts as not installed.

The test should cover three cases. With the missing default, expect the skip log. After dropping a script at the default path, it should run with the backup path as its argument. After removing the program but explicitly writing the same path into the setting, expect the "could not be started" status and a FAILED log.